When a wrapped object is being torn down, code that runs during the teardown can ask for the Python object of the same C++ object and get back the dying one. That code includes weak-reference callbacks and a Python subclass's attributes being cleared. Using that dying object crashes or misbehaves. Such lookups should get a fresh, live wrapper instead. Separately, the "not initialized" error should also cover a subclass whose `__init__` never calls the one it overrides.

Today `wrap` looks the C++ pointer up in `registry()` and, on a hit, borrows whatever `PyObject*` is stored there. In `deleteInstance` the weak references are cleared first and the registry entry is erased only afterwards. So a weak-reference callback that reaches `wrap` for the same object finds the entry still pointing at an object already on its way out, and hands it back with a fresh reference. The same probably holds for a heap subclass whose attributes are dropped before the base deallocator runs, since that code can also touch the field meanwhile. The borrowed object then outlives its own free.

I address this from two sides. In `deleteInstance` I erase the registry entry before clearing weak references, so callbacks no longer see it. That does not cover the subclass-attribute path, which runs before our deallocator. So `wrap` also treats an entry whose `Py_REFCNT` is not above zero as absent and makes a new wrapper. Because the stale entry may still be in the map, `emplace` would silently keep the old pointer, so the insert has to be `insert_or_assign`. The existing `at->second == self` guard in `deleteInstance` then keeps the dying object from erasing the newer wrapper's entry.

The not-initialized message gains a hint about subclasses that skip the overridden `__init__`, since that also leaves `held` empty. Tests should check two things. First, a weakref callback on a wrapped object that calls back into the API gets a live, usable wrapper. Second, a subclass that skips the base `__init__` raises `TypeError` with the new text.